The "full" case in the backup test's table of first-disk cases sits on one line that runs past the project's line-length limit, and it doesn't match the formatter's style. Reflow it so the file passes the formatting check and reads like its neighbours. Test behaviour must not change.

In the test AFirstDiskThatTakesNothingAsksForABlankOne, each case pairs a description with a lambda that sets up the FakeMedium. The "no disk in the drive" and "write-protected" lambdas fit on one line. The "full" lambda fills disks[0].files["Other"] with a QByteArray of 1'440 * 1'024 'x' bytes, and that entry runs past the column limit. The formatter wants it broken, with the lambda body on its own indented line. The other files I'm touching are being reflowed the same way: wrapped EXPECT_EQ arguments, re-aligned trailing comments, and rewrapped parameter lists and call chains in the backup routines. The goal is to bring everything in line with the formatter's output, not to change any logic.

This is whitespace only. The description string, the lambda's capture and parameter, the file name, the size expression and the fill byte all stay exactly as they are, so the case still models a disk with no room left. I'll leave the two short cases alone because they already fit. No new test is needed. The existing loop over cases, which resets fake.medium.disks for each one, should still pass as it does now, and the format check should come back clean.